Recalling a look from the bank is not repeatable. A look that names only some parameters, such as just Zoom, leaves every other parameter wherever a controller last moved it, so the same key gives a different picture each time. A preset file loaded over a look also replaces nothing in what the show calls the current look. A look stored during the show gets a generic name ("stored-3") that nobody can change. Recalls should be whole, with unnamed parameters at the plugin's defaults. The look's name should say when a file lies over it. A freshly stored look should be nameable from the panel, with any odd text reduced to a plain file name.

Today a bank look is laid onto the live values, so a look that names only Zoom leaves Hue and everything else as they were. Stage::Recall and the opening path in Player::Start both apply bank.Values(preset) directly. The show's current look name is read from bank.Last(), and it stays the same after a LoadPreset request, which only calls live.Apply and says "loaded preset" on the console. Storing passes only the values, and the bank makes up the name "stored-3", which is then saved as "03-stored-3".

I want a recall to mean the same picture every time. So a bank look that names only some parameters has to stand for the plugin's defaults on everything else. Where that filling-in happens still needs a look in the bank code. I expect the bank to expand partial looks to full value sets when it loads them, and to count how many were partial, so Player::Start can warn at launch that those looks take defaults for the rest. The alternative is to reset the live values at recall time inside Stage. But the crossfade path works on the bank's look vector, so expanding it in the bank keeps the dissolve and the cut consistent.

A preset file is different. The performer loads it on purpose over the look, so it stays an overlay and keeps what it does not name. The honest thing is to name that state. Stage will remember the recalled name and an overlay description: the file's base name and how many of the parameters it names. The combined LookName reads like "1-a with warm.json (1 of 19 parameters) over it". A fresh recall clears the overlay. An opening --preset with no bank look falls back to "the plugin's defaults". The panel's Look header and the shown look both take this name instead of bank.Last(). The play command has to load the preset once to learn how many parameters it names.

For storing, the default name becomes "slot N". Only when the performer pressed the key (not a controller), gave no name, and the panel is visible without an audience watching does the panel ask for a name. A new NamePreset request renames the slot and tells the panel it is done. Enter or a click away after editing sends it, and Esc keeps the offered name. NamePreset ignores out-of-range or empty slots. The bank's rename must reduce whatever is typed to a plain file name, because the name becomes part of a saved folder name. Path separators, dots leading upward, newlines and control characters have to go.

Edge cases: a controller storing with a name gets that name at once and no prompt. Loading a preset with no recalled look still gets a sensible name. A whole-saved bank must read back with no partial looks, since stored looks carry all values.

The test should pin all of this. Set Hue to 0.9 from a controller, recall look 1, and expect Hue at 0.6 with the name "1-a". Lay a file naming only Hue at 0.05 over it, and expect Zoom to stay 0.3 and the overlay name in full. Store with Shift+3 and expect "slot 3" and the panel asking about index 2. Rename with "../../warm\nlook\x01" and expect "warmlook" with the panel no longer asking. Then recall the stored look equal, check the empty-slot message, save twice to two folders, and read back "03-warmlook" with Partial() of zero.